Saving a data file through its ".new" replacement causes problems. If the file is reached through a symbolic link, the link is swapped for a plain file and the real file is left stale. The saved file also takes default permissions, so a private 0600 file no longer stays private. Data lists and file copies have the same problem. Separately, date stamps with impossible years are read in and written back out instead of being dropped. Values ending in carriage returns change from one save to the next. Each save should give stable bytes that later saves repeat exactly.

Today `PIMManager::save` builds the target from `fileName()`, opens `path + ".new"`, writes to it and hands the file and path to `YMRPIM::commitNewFile`, which renames over the old file. `PCLink::handleAnnounce` does the same by hand for received files. The rename swaps directory entries. When `fileName()` is a symlink, the link itself is replaced by a regular file and its target never sees the save. The `.new` file is created with whatever mode the umask gives, so the old file's mode is lost on every save.

I want one helper, `YMRPIM::openNewFile(file, path)`, that every writer calls. It resolves the path to the real file, opens the `.new` beside that real file, and gives it the old file's mode before any data goes in. `commitNewFile` then needs only the file and the success flag, because the real target is already known from the open file. Writing in place would keep links and modes, but a crash mid-write would lose the data. Fixing the mode after the rename would still leave a moment where the file has the wrong mode, so I set it up front. The same helper has to cover `saveList`, `copyFile` and `PCLink`. Otherwise those paths keep the old behaviour. The benchmark should also measure a write, sync and rename, so the save cost is compared against a durable baseline.

The test saves through a link that sits in a separate "links" directory. It checks four things: the link is still a symlink, the real file holds `TOTAL=1`, the real file's mode is still 0600, and the links directory holds only `book.exp`. That last check means no stray `.new` file was created next to the link. For lists, I chmod a saved list to 0640, save it again and expect 0640. Then `copyFile` onto the link must write "y" into the real file and keep its 0600.

Date stamps are the second issue. Fields like `DATE`, `DATETIME`, `CREATED`, `UPDATED` and `SYNCDATETIME` are probably parsed into day, month and year without a range check. A year like 2000000000, -2000000000 or 10000 then gets through and is written back. Such stamps should become null. The last and first calendar days must stay as they are: 31 12 9999 23:59:59 and 1 1 1. The test loads a file with both kinds of stamp and checks the nulls and the kept edge values. It then confirms that the save no longer contains "2000000000" and that a reload and second save give identical bytes.

Carriage returns are the third issue. The reader presumably drops a single trailing `\r` to cope with CRLF files, so a line ending in `\r\r\r` keeps some of them. A value the program sets, such as a type of "typed\r\r" or a property of "\r", is written out and then changes when read back. I want all trailing returns stripped on read. On write I want them trimmed from the end of each value, so the first save is already stable. A return inside a value has to survive. The description "two\r\nlines\r" should save as "two\r|lines" and reload as "two\r\nlines".

The test pins down that the first save holds exactly one `\r`. It also checks that "read" and the two-line description come back as expected, and that two further load-and-save rounds reproduce the same bytes.